The tool cannot write Firefox's own bookmark backup, the JSON file (or its LZ4-compressed ".jsonlz4" form) that Firefox's Restore takes whole. Someone moving bookmarks into Firefox has to go through HTML import instead, which loses Firefox's root layout. The backup should be a writable format like the others. Bookmarks read from a Firefox places store or a Chromium profile should survive a trip through it with every name, URL, folder and tag intact. Those bookmarks should land in the roots Firefox expects, and the round-trip test should prove this.

The round-trip test takes two sources, a sample Firefox places store and a small Chromium bookmarks file. It writes each source to every entry in the `writable` list, reads the result back, and compares the XBEL listing of the result against the source's listing. Each listing line is a kind letter, a space, a backslash-separated path, and sometimes " | " followed by more fields. Only known differences are patched into the expected lines, such as `WithoutTags` for a Mosaic hotlist. Once the backup format is registered, it belongs in that list next to Netscape, Mosaic, Shortcuts, Xbel and Chromium. I also want to reflow the array so its columns stay aligned.

A backup does not give back the same tree as the source, because Firefox's roots have fixed places. From a Firefox source, the bookmarks menu's contents come back at the top level and the "\Bookmarks Menu" folder line disappears. "F \Mobile Bookmarks" is empty in the sample, and the writer leaves out empty roots, so it has to be erased from the expected list. From a Chromium source, the bar is written as Firefox's toolbar, so "\Bookmarks bar" comes back as "\Bookmarks Toolbar". I would rather describe these shifts as one rewrite of the expected lines than hand-write a separate expected list per source. That way the comparison still checks every name, URL and tag the source has.

I'll add a small `Moved(lines, from, to)` helper. It takes the path from each line: everything after the two-character prefix, up to " | " if that appears. A line is moved when its path equals `from` or starts with `from` followed by a backslash. The backslash check keeps a sibling like "\Bookmarks Menu2" from matching. The helper swaps the prefix for `to`. When `to` is empty and the line is the folder line for `from` itself, it drops the line, since a folder moved to the top level is no longer listed. Because renaming changes the sort order, the helper sorts its output again, matching the sorted form the comparison expects.

The existing handling for the empty Chromium roots in the nested case stays as it is; I still need to check that it works with the rewritten lines for this format. The test should pin down three things. Firefox sources keep the menu's contents at the top level with the empty mobile root dropped. Chromium's bar ends up under the toolbar. Tags survive, which is why the backup, unlike Mosaic, gets no `WithoutTags` exception.